Our test suites each check expected exceptions their own way. Some use hand-written try/catch blocks with ADD_FAILURE, others use small local helpers such as ConnectError, and the temporary-folder helper is copied into individual test files. The wait helpers also have names that do not say what they do: WaitFor blocks until a condition holds, and Settle just pumps events for a number of milliseconds. I want one shared way to assert "this call throws this exception type with this exact message", and clearer names for the two event-loop helpers. The DNS query tests should use both, and behave exactly as before.

The DNS query tests lean on two event-loop helpers. WaitFor runs until a predicate holds and returns whether it did. Settle processes events for a fixed number of milliseconds. LookupsThatCannotStartAreRefusedAtOnce checks the resolver failure with a try/catch: if MXLookup returns, it calls ADD_FAILURE; if it throws, it compares the text with EXPECT_STREQ. That pattern is repeated almost word for word in the WSocket and Scrooge tests. The WSocket file also keeps its own ConnectError wrapper, and the Scrooge test keeps a private TempFolder class. Over time the copies drift apart.

I'm moving the exception check into a shared support header, support/ExpectError.h. It gets a templated ThrowsError<E>(callable, message) that returns a testing::AssertionResult, and callers wrap it in EXPECT_TRUE. Returning an AssertionResult is better than a macro: it works inside loops over setter tables and case tables, and a failure still reports a readable reason. Those reasons are no exception thrown, a different exception type, or the wrong message text. A string-returning helper like ConnectError loses that detail and only works for Connect. The message comparison must stay exact, because these tests pin strings such as "connect: WSocketResolveHost: Cannot convert host address 'unknown..invalid'". Wherever the helpers are defined, I'm renaming WaitFor to WaitUntil and Settle to ProcessEventsFor. The names should say that one waits on a condition and the other spends time pumping events. The call sites in this file are Lookup, the latest-query test, the refused-lookup test and the destroy-inside-OnRequestDone test. Every other test file that uses them needs the same rename, or the build breaks.

The trap is behaviour drift. Each ProcessEventsFor must keep the exact delay its Settle call had: 150, 50 and 100. The query-ordering assertions depend on late datagrams getting a chance to arrive. In the refused-lookup test, the events counter must still be zero after the 50 ms of processing. So the throwing path must not schedule a callback. The helper only catches, so that holds.

The TempFolder class also moves to a shared support file. It should stay one line per use. These tests do not test the helpers themselves; they prove them in use. A failing ThrowsError must still fail the test, not pass quietly. It helps to check once that a wrong expected message turns the test red.